Every fact about a generator window is spread over separate hand-kept tables. The catalogue lists its tile (page, row, column, image, caption). This file lists where its snippet lands in the shop preview, which control picks the shop type, and which box holds an undelivered snippet. The window's own source file only registers the class. Adding or renaming a generator means editing several lists that can silently drift apart, and a generator missing from one list simply loses its preview frame. Each window's facts should be declared once, beside the class, and read from there by every consumer.

Today this file keeps its own array, kGenerators, of Entry records keyed by the window's object name. Each record gives a Place (Home, Description, Wide or Side), an optional shopType control name such as cbb1, cbbbanben or rg1, and an optional output box such as mmo1 or LastSnippet. entryOf walks the array comparing form.objectName() against each window string. undeliveredOutput and shopFrameOf both depend on that lookup. The catalogue elsewhere holds a second table of the same windows with their tile positions. Nothing ties either table to the QINGWU_WINDOW registration in each generator's source.

The cause is that registration carries no data. The fix is to let QINGWU_WINDOW take a descriptor, a WindowInfo in core/registry.h. It holds an order, an optional Tile and an optional ShopPreview. The preview fields mirror the Entry fields one for one: place, shopType and output, with the same char16_t pointer form. So the logic in shopFrameOf can stay as it is. Only the type it reads from changes: the local Entry becomes ShopPreview, and I keep the variable name entry so the switch body needs no edits. previewOf replaces entryOf. It asks windowInfo(form) for the class's descriptor and returns the address of the preview when one is present, or null otherwise. The Place enum leaves this file and moves into the registry header, because generator files now name core::Place::Home directly.

I could keep the table here and only move the catalogue. But then the preview facts would still live apart from the class, which is the drift this work is meant to remove. I could also keep a name-keyed map inside the registry. The descriptor attached at registration is simpler, and it lets the catalogue be built from the same records, sorted by order.

Edge cases. A window that is registered but is not a generator, such as the code preview editor or the HTML editor, gets no preview. previewOf then returns null, which matches the old behaviour of being absent from kGenerators. A generator with a preview but no shopType passes null to shopTypeText, as before. undeliveredOutput still returns an empty QString when output is null. Whether windowInfo looks up by class or by object name needs a check in the registry. Forms whose objectName differs from their registered class would behave differently than before.

Other changes follow from this. Every generator that had a row in kGenerators must carry an identical preview in its QINGWU_WINDOW, including Tfrmlunbo's mmo1 and Tfrmfangkuai's LastSnippet outputs, the Side place for Tfrmfanzhuan190 and Tfrmpaihangbang, and Tfrmmain's Description with rg1. Their tiles must copy the catalogue rows. Generators that include app/windows.h switch to core/registry.h. The addresses they use appear to move from app to core so generators no longer depend on app. The catalogue then derives its slots from the registry.

A test should check, for each former kGenerators window, that shopFrameOf and undeliveredOutput give the same answers as before. It should check that windows without a preview return nullopt and an empty string. It should also check that the catalogue's slots, with their pages, rows, columns, images and captions, are unchanged and come out in the same order.